The headless replay tool runs a script in virtual time and gives screenshots, a log and optional audio. It gives no way to see how the run went frame by frame. When a change makes the game present more or fewer frames, or shifts timing, nobody can tell without reading screenshots. I want an opt-in `--stats` switch on stalkway-replay that prints a short frame summary to standard output at the end of a run. Runs without the switch must behave exactly as they do today.

Today RunReplay parses options, sets up headless capture, depth and time of day, and hands the script driver to platform::headless::SetDriver. Then it runs the program, clears the driver and writes the audio file if one was asked for. Nothing counts frames. The headless platform does keep a presentCount when it presents a picture, but the tool never reports it.

My plan is a FrameStats wrapper that takes the real driver and stands in front of it. It passes calls through and records what it sees. For that it needs a per-frame hook, so the headless platform calls driver->AfterPresent() after each present, guarded against a null driver. When `--stats` is given, the wrapper is installed in place of the driver. Afterwards it prints to stdout, once SetDriver(nullptr) has run and before the audio is written. Wrapping keeps the script driver unaware of stats and puts no counting in the platform. Without the flag the plain driver is installed exactly as before, so the byte-for-byte determinism of screenshots and logs is not at risk. The wrapper object is still built in both cases, so its constructor has to be cheap and free of side effects. The usage text and the header comment both need `[--stats]`.

For tests, the replay harness only sends stderr to a file today. It has to send stdout to stdout.txt as well and expose Stdout(). A test should check that `--stats` produces frame output on stdout that matches across runs. It should also check that stdout is empty without the flag and that screenshots and the log are the same with and without it.